Several helpers that manage the temporary HTML images folder, including its lock file and stale-folder cleanup, report nothing to the method-scope tracing that other parts of the application use. Traces have gaps when images are drawn or folders are removed. Each of these functions should appear in traces, and their behaviour should stay exactly the same.

Today DrawnHtmlImages, LockFileOf, RemoveLockedFolder, Complete, RemoveHtmlImagesFolder and RemoveStaleHtmlImagesFolders carry no scope marker. A trace of folder creation, lock handling or cleanup therefore skips them. The same sweep of adding VL_METHOD() runs through other units too. I will put VL_METHOD() as the first statement of each body. In Complete, that placement means the early return on an empty Folder is still covered. In RemoveStaleHtmlImagesFolders, it sits ahead of the try around TUtils::GetTempPath, so an exception there still happens inside the scope. In DrawnHtmlImages, it goes before the function-local static, which leaves that static's initialisation unchanged.

I could mark only the public entry points. But the lock-file helpers are where the cleanup decisions happen, so I mark them as well. Some other units also need the VlMethodScope.h include and a VL_UNIT_SESSION line. This file probably already has both, but I still need to check. RemoveHtmlImagesFolder may run late at shutdown, so I also want to confirm that tracing is still usable then. Tests should show that folder and lock removal and the Complete result are unchanged.